The graph-row fingerprint header sits loose in the rows directory, while plan-related pieces such as the fingerprint and row explain code belong together under a plan subdirectory. Pipeline query fingerprinting should use that header from its new location, and its comments should point there too.

This file computes the pipeline query fingerprints. Each is a 128-bit FNV-1a hash over a canonical byte stream, and it reuses the graph-row fingerprint writers for patterns, expressions, order items, projections and values. Today it includes "rows/graph_fingerprint.hpp", and its header comment names that same path. The header is moving to "rows/plan/fingerprint.hpp", next to the row explain header that becomes "rows/plan/row_explain.hpp". Once the old path is gone, this include will not compile.

The fix here is to repoint the include and the comment reference to the new path and leave the hashing logic alone. I am not adding a forwarding header at the old path: every caller I know of is being updated together, and a shim would only hide the stale spelling. Other includers also need updating, among them the tests and the pipeline explain code. I still need to grep for any leftover mentions. No behaviour changes, so the existing fingerprint tests passing unchanged is the check.